In the password-change dialog, an exception raised while a button is handled, while the dialog is shown, inside its key/focus event filter, or in the deferred select-all on focus can escape into Qt's event loop. When that happens the application terminates or is left in an undefined state, and the user never sees what went wrong. Every entry point that Qt calls back into in this dialog should catch such failures and report them to the user in the same way as the other dialogs, so that the application keeps running.

Right now frmChP connects cmdOK and cmdCancel with plain connect and lambdas. showEvent and eventFilter have no exception handling, and the FocusIn branch schedules SelectAllText through QTimer::singleShot with a bare lambda. cmdOKClick does real work, such as hashing and checking the password and showing message boxes. Any of this, or the calls inside showEvent like SetBackColor and setting lblMan, could throw. Once an exception unwinds through Qt's event dispatch, behaviour is undefined and usually ends in std::terminate.

Wrapping every handler body in its own try/catch would repeat the same code many times, and it would still leave the connections and timers unguarded. The same fix is going into frmLogin, frmSetFCard, frmSetDate and frmUAdd, so I'll use the shared ui/Guard.h helpers. ui::Connect wraps slot lambdas, and ui::Guard wraps the singleShot callable. For the two virtual overrides I'll use a function-try-block, so the body stays as it is and the catch only calls ui::TellUnhandled. That keeps the change small and easy to check. cmdOKClick itself needs no wrapper, because it is only reached through guarded entry points.

The eventFilter catch has to return a bool. I return the result of ui::TellUnhandled, which I expect to be a value that lets the event continue to the next handler. I should confirm what it actually returns. The void showEvent just reports the error and returns, which means QDialog::showEvent may be skipped when something before it throws. That is acceptable, but worth knowing. A test should make cmdOKClick or SelectAllText throw and check that the dialog reports the error and stays alive. It should also check that the normal paths, Enter on a password box and select-all on focus, behave exactly as before.